When joining clips, the user is never told that some clips get their audio re-encoded rather than copied, so the join does more work than it looks like. The command-line join should report these notes up front. Separately, `owner` is changed on the owning thread while the streaming thread reads it. That race needs closing so no event is posted to a target that is going away.

Today `OnEngineEvent` runs on the streaming thread. It pushes the event code under `eventsMutex`, releases the lock, and only then checks `owner` and posts to it. Meanwhile `SetOwner` and the destructor write `owner` without any lock. A post can therefore race with the destructor clearing it, or read a half-updated owner/message triple. I'll hold `eventsMutex` across the `owner` check and the `PostMessage` in `OnEngineEvent`. `SetOwner` will take the same mutex, and the destructor will clear `owner` inside a scoped lock. `ReleaseAll` stays outside that lock, so tearing down the graph doesn't run while holding a mutex the streaming thread wants. I'll note in the header that `owner` is guarded by `eventsMutex`. Posting under the lock is acceptable because `PostMessage` only queues and should not call back into the joiner.

For the notes, the timeline writer probably already collects strings about clips whose audio is re-encoded. I'll expose them as a `QStringList` via `Notes()` and return an empty list when no timeline exists yet. The CLI `Join` will print each note to stderr before the run starts. A test could check that a mixed-audio join reports a note. The other pending test, for a full disk failing with the system's reason, is unrelated to this change.